The event-file fuzz harness carries more machinery than it needs. Its scratch file path is built as a heap string that is deliberately leaked so the exit hook can still delete the file after static destructors have run. It also spells out the store-then-load-and-compare check inline, which other harnesses probably want as well. I want the harness trimmed. It should still write each input to one scratch file under /dev/shm when that is writable and /tmp otherwise, and still delete that file at exit. The round-trip check should come from the shared fuzz helpers so every harness checks it the same way.

Today Path() holds a function-local static pointer to a leaked std::string built by ScratchPath(). That string is the writable /dev/shm or /tmp directory plus "logwick-fuzz-", the pid and ".t7kev". The first call also registers an atexit hook that removes the file. The leak exists only so the string outlives static destructors. A plain global char array gives the same lifetime with no allocation, so I'll format the path into a 64-byte buffer with snprintf. An empty first byte will mean the path is not built yet, and that first call is where the atexit hook gets registered. The longest path is "/dev/shm/logwick-fuzz-" plus up to ten pid digits plus ".t7kev", which fits easily. snprintf would truncate rather than overrun anyway. WriteFile and the call site then take a const char* instead of a std::string.

This lazy check is not guarded the way a function-local static initializer is. That is probably fine because the fuzzer drives the harness from a single thread, but it is the one behaviour that really changes. The hook is still registered once, because the buffer is non-empty after the first call. The exit hook reads g_path directly, so nothing it touches is destroyed before it runs.

The trailing round trip currently stores fromFile with StoreToBytes, loads it back with LoadFromBytes, and fails separately on "a stored list does not load" and on the lists differing. I'll move that into a shared inline helper next to StoreToBytes and LoadFromBytes in the memory-files header. It returns true only when the load reports Loaded and the list compares equal. This harness then fails with the single message "a list changed on its way through a file". I'm giving up the separate message for a load failure. That is acceptable because the crashing input still reproduces both cases. I considered keeping two helpers so both messages survive, but a single yes-or-no answer is what the other harnesses would want too.

To check this, I'll build the harness and run it over the event_file seed corpus. A run should end with no logwick-fuzz-*.t7kev file left in /dev/shm or /tmp, and it should fall back to /tmp when /dev/shm is not writable. A seed that stores and loads cleanly must still pass the round-trip check.